Building the box hierarchy sorts every range of positions in full along the split axis at each level. On large unsorted lists this costs far more than needed. I want the build to be faster in the common case. Its result must not change: ids permuted exactly as a sort through the list would permute them, and the same elements. The existing test only checks this on one kind of data, heavy with equal keys. It needs to cover lists where the faster path actually applies, alone and mixed with the old one.

Right now `BuildHBox` calls `Build`, and `Build` runs `SortRange` over first..last on the chosen axis at every internal node. When no two minimums along an axis are equal and none is NaN, the sort has only one outcome, whatever order it starts from. So a split along that axis only has to separate the smaller half from the rest. The order inside each half can be fixed later, when a leaf needs it or when a sort on an axis with equal keys depends on its starting order. I plan to check distinctness once per axis up front and carry an "order owed" axis down the recursion. The old `Build` stays for lists flagged sorted, for lists with fewer than two boxes, and for when the work area cannot be allocated. Keeping it avoids a second set of rules for those cases.

The test `BuildMatchesASortThroughTheList` has to reach every branch. It now loops over five sets, each building its own list of 3000 boxes. Set 0 keeps the old data: small keys (integers along x and y, halves along z), signed zeros at 5 and 6, and a NaN `Ymin` at 7, so no axis is distinct. Set 1 draws x and y uniformly but z as multiples of 16, so z repeats. A build can then split on distinct axes and later hit a sort with equal keys, which must first put the owed order in place. Set 2 draws all three axes uniformly. Set 3 is like set 2 with a NaN `Zmin` at 8, which stops z from counting as distinct while x and y still do. Set 4 is set 0's kind flagged sorted, which replaces the old `flagged` loop.

Each set still runs both leaf sizes and both `splitZ` values against `RefBuild`. That pins down identical ids and identical elements. The random generator keeps running across sets, so set 4's boxes differ from set 0's, but they are the same kind, and that is what matters.